Tests that need a scratch directory each build their own. Some clean up with a hand-written destructor struct. Others call remove_all only at the end of the test, so a failed assertion leaves the directory behind. Scratch directories should be removed however a test ends, and the cleanup should be written once and shared. Separately, the systemd boot wait can hang inside the container after the host side has given up on it, and it should not.

The systemd boot test builds a path under fs::temp_directory_path() named with the pid and clears it first. A local RemovedAtEnd struct deletes it on scope exit. The read-regular-file test has its own copy of that struct over an mkdtemp directory. The TLS store and replica-set tests call std::filesystem::remove_all only as their last statement, so any ASSERT that returns early leaks the directory. I want one scratch-dir helper under tests/support that clears the path on construction and removes it in its destructor. It should offer Path() and String() accessors so callers using fs::path or std::string both fit. It has to be declared before anything that writes into the directory, as the old comment noted, so it is destroyed after the store. The trailing remove_all calls then go away. The new build target and the include of its header need adding where they are used.

In the boot wait loop, the host bounds each Run at 30 seconds. But systemctl is-system-running --wait inside the container can keep running after the host stops waiting. Wrapping it in `timeout 25` ends it inside the container first, within the host's own 30-second limit. A test should check that the scratch directory is gone after a test fails partway. It should also check that a stale directory with the same name is cleared at construction.